Two test helpers, one that acts on the next modal dialog once it appears and one that clicks a dialog button by role, live privately in one window test file. A new window test of the IGC write dialog needs them too. They should be shared rather than copied.

This test file defines OnNextModal and Click in its anonymous namespace. OnNextModal starts a 20 ms QTimer that polls QApplication::activeModalWidget() until a visible QDialog shows up, then stops and deletes itself and runs the callback. Click finds the QDialogButtonBox and clicks the first button with the requested role, or records a failure. The IGC write test in another file now has to drive a modal dialog: fill in the line edits, press accept, see the dialog stay open when a value is refused, then accept again. Copying both helpers there would give two diverging versions.

So I am moving them as they are into the shared test support header next to WaitUntil, made inline. That header also gets the Qt includes they need: QAbstractButton, QApplication, QDialog, QDialogButtonBox and QTimer. Here I only drop the local copies and add using declarations for test_support::Click and test_support::OnNextModal, so the existing call sites stay the same. The existing tests should keep passing unchanged, since the behaviour does not change.